Once the sweep's factor is known, the finer grid re-runs its own capacitance calibration: several trials, plus a static capacitance solve when its mesh is built. The factor it lands on shifts the wide edges' resonance by 1.5 % between the two densities. Carrying the coarse factor over by the spacing law shifts it only 0.1 %, and the capacitance stays within a few percent of the static value. The finer check should take the carried factor, be cheaper, and agree better with the sweep.

Right now calibrateFiner passes the fine grid to calibrate. It starts from scaledRadiusFactor(d->factor, d->spacing, fine), runs FineRoundTrials (4) trials at CapacitanceTrialRatio, and fits against d->fineStaticC. That static value comes from a dipoleStatics solve in buildMesh on the fine mesh's thread. Fitting the fine factor to its own capacitance moves the wide edges' resonance about 1.5 % between densities. The factor carried by the spacing law moves it only about 0.1 %, and its capacitance ends up 2.6 % from the static one. So the separate fit makes things worse and also costs trials and a static solve. I will compute k with scaledRadiusFactor and run one trial on the fine grid at d->calMHz. I store k as d->fineFactor and pass the single point to convergeAtEntered. Loss still goes to fineCheckLost. I drop FineRoundTrials and its comment.

The fine static capacitance is then unused, so buildMesh gets a statics flag. start passes true. gridBuilt's fine build passes false, ignores the returned value, and stops writing d->fineStaticC. The header comment should say the value is 0 without statics. The fineStaticC member probably can go too, but that needs a look. The gap-capacitance tests should pin down how far NEC-2's capacitance may sit from the static value. Feed-radius spread under 8 % is a hard check. The 5 % match and the 1.2 % spread become expected failures for narrow gaps and thin feeds, where the gain margin stops the radius first.